Choosing a kind of record (pond, fish, plant, equipment) does not behave as it does for the user. The record list is built but never put on screen. The record sheet's tab strip is not set up for the chosen kind. The existing tests and screenshots skip this by setting the record index directly. We need the pages to work through real clicks: a kind button fills the list, clicking a row opens that record, clicking a tab shows its contents, and a sort order chosen from a column header survives a restart. Tests should exercise exactly those clicks so that a break in the wiring is caught.

At present `KindPages::show_list` calls `list_build(kind)` and throws the result away, so the list view never receives the rows. `open_page` has one switch that fills the kind-specific combos. Its equipment branch resets `index_fiche` and clears `txt_tab1_1`, but nothing picks the tab strip for the kind. `editing()` only looks at `ajout_en_cours`, so a modification in progress does not count. `il_y_a` rebuilds the kind from the `mode_*` flags and has no check that the kind has a page at all. The tests in this file hide all of this: the screenshot test calls `show_record` with a record number and calls `info_étang` by hand, which never goes through the list or the tabs.

The fix in the page code is to hand the built list to `w_.list().show(...)`, and to disable `cmd_supprimer` for fish and ponds when the list is shown. A second switch in `open_page` calls the matching `tabstrip_*` helper. The equipment reset of `index_fiche` and `txt_tab1_1` moves after `tabstrip_matériel()`, because the strip's first tab click may change the record. `editing()` also honours `modification_en_cours`. `il_y_a` uses `current_kind()` and a new `has_page` check. The chart legend moves to the bottom, probably so it fits the summary tab better. Calling the page functions directly from tests is what let the missing `show` go unnoticed, so I want the tests to drive the widgets with `QTest` clicks only.

For that I need small helpers in the test file: reading one column of the shown model, clicking the row whose first column has a given text, clicking a header section at its middle, and clicking tab n of `TabStrip1` by its `tabRect`. The window must be shown and exposed first. Otherwise the visual rectangles are meaningless and `isVisible` checks fail. `click_row` uses `QFAIL` inside a void helper, which only returns from the helper. The failure is already recorded there, and the caller carries on to its next check, which is acceptable.

The fish test pins the two rows and the header text built from language texts 22 and 19. It checks the default order of a fresh settings file, the first column ascending. It also checks the padded price and age columns. After checking show-all and clicking the fish button again, it expects three rows, with the gone fish coloured red in its cells and the others not.

For sorting, a header click toggles the direction, so I click the date column once and again only if `tri_descendant` is still false. Then I save with `Sauve_ini`. The stored settings entry 9 should start with "3D". A fresh window must come up with the same newest-first order. The equipment test clicks "Pompe" and expects record 101. The flow tab should show 4000 and 3000 l/h, with the third combo hidden and an efficiency of 75 %. The electricity tab should show 161 kWh and 24 €, and the table must hold 161.28 at offset 14. The pond test fixes `today`, clicks the only pond, checks the dated first-tab text, then opens tab 3. There it expects the summary text and a pie series with two slices.

The screenshot loop becomes a table of button, row text, tab and name. It adds the pond summary, fish purchase and equipment flow and electricity shots. For kinds other than the pond, I click the button, reselect the pond and click again, so that every shot starts from a pond-scoped list the way a user reaches it.